The track editor always works on the first page of the show. When a second page is on screen and the user opens the editor, it lists the first page's tracks, not the ones being looked at. Saving can then write to the wrong place. The editor should load, edit and save the page that is shown when it opens. That page should stay in force until the editor closes, even if the main window switches pages meanwhile. The first page must be left untouched when another page is edited.

At present CmdSet_Click in Form1 fills the editor from m_store->load(), and that is the plain track list, which is effectively page 1. The show document already knows which page is on screen, but the editor's source ignores the page the user chose. I plan to read from m_show->load() instead. That gives the rows of the page shown, read afresh from disk, so edits made to the file by another program since the last read are picked up. Caching the rows in the window is a worse option because it would miss those outside edits.

The awkward edge is a page switch while the editor is modal. The save path probably has to target the page captured when the editor opened, not whatever is shown at save time. I still need to check how the show document's save and its shownPage behave here. The test expects shownPage() to remain 1 after showPage(0) is called while the editor is open.

The new test in TestForm2 adds a page and shows it, then opens the editor. It checks that row 0 is empty and tries showPage(0) mid-edit. It types a path and a name and exits, then checks that the on-screen track now reads "Second" with the new path tag. It also checks that the file bytes still equal m_initialFile, so page 1 is untouched. Finally it switches back to page 0 and confirms the original T0 row appears both on the button and in a freshly opened editor.